The start-up defaults for the oscilloscope's selector tables (time base, port, gain, trigger level, trigger mode and slope) sit in two blocks at the bottom of the header, far from the tables they refer to. To learn what start-up picks for a table, and which values it assigns directly, a reader has to jump between the table and those blocks. Each table should be followed immediately by its start-up row and the values start-up assigns for it, with the same compile-time checks, so a table and its defaults can be read and edited together. Behaviour must not change.

Right now the header defines the four row tables, then the trigger mode and slope item arrays, then the helpers `rowAt` and `picks`, then the static_asserts on the mode and slope enums, and only after that two blocks of start-up constants. The first block names the rows start-up selects (`kStartPortRow`, `kStartTimeBaseRow`, and so on). The second holds the values start-up assigns directly between its selections, such as `kStartTriggerLevel`, `kStartSampleCount` and `kStartVoltsGain`, each but `kStartSampleInterval` checked against the selected row. All of it is correct. It is just scattered: the defaults for the time base table sit some seventy lines below the table.

I want each table to carry its own defaults. After `kTimeBaseRows` come `kStartTimeBaseRow` with its `picks` check, then `kStartSampleInterval`, `kStartSampleCount`, `kStartXStep` and `kStartTraceWidth` with their asserts. The port, gain and trigger level tables follow the same pattern. `kStartTriggerMode` goes right after the mode asserts. The slope items array moves below that, followed by its asserts and `kStartTriggerSlope`. Putting each default next to its table means that a change to a row forces a look at the asserts beside it.

That ordering depends on `rowAt` and `picks` existing before the first table, because the static_asserts now follow each table directly. So the helpers move up to just after the `TriggerLevelRow` struct, unchanged except for a clearer comment on `picks`. They are templates and rely only on what the header already uses, so placing them earlier costs nothing. The long explanation of the direct assignments ("the values of the rows it selects, but for a sample_interval of 0") no longer fits any single table. I turn it into one general comment ahead of the tables, saying that start-up selects a row of each table via the kStart...Row names and assigns some fields directly in between.

Another option would be to drop the literal start values and take them from the rows, for example defining `kStartSampleCount` as `kTimeBaseRows[kStartTimeBaseRow].sample_count`. I keep the literals. They record what start-up actually assigns, and the asserts are what tie those literals to the tables. `kStartSampleInterval` stays an unchecked 0.0 on purpose, since the comment says start-up assigns 0 there rather than the row's value. Folding the defaults into the row structs as a flag would also work, but it would change the table types, which is more than this move needs.

The order within each group matters a little. The `picks` assert on the start row comes before the asserts that index the table with it. If someone points a start row at the wrong item, the item-name check fails first with the clearer message. `rowAt` still returns nothing for -1 or any index past the table's size, so `picks` stays false rather than failing to compile on a bad index. The const char* branch in `picks` still serves the mode and slope arrays.

No names or values change, so other code that uses these constants should compile as before. I still want to search for anything that depends on where they are declared, which should not matter for inline constexpr at namespace scope. The compile-time asserts are the test here: every one that exists today must still be present and hold. A clean build confirms the move, and a deliberate wrong start row should still be caught at compile time.